The player is gaining frame-by-frame stepping (StepForward/StepBackward), and the test fakes cannot support it. The fake parser ignores seeks and always reports position 0. The fake decoder only records pictures that are drawn. So there is no way to test that a backward step goes back to a key picture and decodes up to the target without showing the pictures in between. The fakes need to seek and report positions like a real file, and to record pictures decoded without being shown.

At present the fake parser's Seek returns 0 and does nothing, and its Tell always returns 0. The player now keeps a file position for each stored chunk so it can find exact frames, and a backward step seeks to the seek table entry of a key picture and reads on from there. With the current fake, every position is 0 and every seek lands nowhere, so those paths cannot be exercised. I make Tell return Position(m_nNext). Seek inverts that mapping with (offset - 4096) / 16 and sets m_nNext to the resulting index. Offsets below 4096 and indices past chunks.size() return -1. An index equal to the size is still accepted, which is the end of the file. An offset that is not on a 16-byte boundary is rounded down to a chunk, which is fine for a fake. I probably need to check that Position really lays chunks out at 4096 + 16 × index. Both methods take the same mutex that SeekToTime uses, because the reader thread calls them.

On the decoder side, the interface gains a decode that does not draw. The fake records these in a separate list, m_silent, rather than in m_calls, so existing assertions on drawn pictures keep their meaning. SilentCalls reads the new list, and Clear empties both. Tests should pin down three things. A backward step decodes silently from the key picture at or before the target and draws only the target front picture, with the rear picture read alongside it. GetPositionMs after a step matches that frame. Steps past either end do nothing.